The simulator can only play Hitachi analyzers (902, 912) toward a host, so ASTM-speaking instruments can't be exercised. Users want to choose a Thermo Indiko or a Dynex DSX role by name, since the two frame ASTM messages differently.

Roles() builds a static table of RoleEntry items: a selector name, a description, and a factory lambda returning a SimRole. Today every entry makes a HitachiAnalyzerRole with a Model value. ASTM instruments talk a different protocol, so I need an ASTM analyzer role that is separate from the Hitachi class rather than another Model enum value. The Indiko and the DSX differ mainly in framing. The Indiko sends one frame per record, and the DSX sends each message as a single chain of frames. A boolean passed to the constructor is enough to express that. I register "indiko" with false and "dsx" with true, and put the framing in the descriptions so users can tell them apart.

This file also has to include the new header. The role class itself lives elsewhere and still needs a look to confirm it is constructed this way. Tests should check that both names resolve to a role. They should also check that the Indiko mode produces a frame per record while the DSX mode chains a whole message, including how long messages get split across frames.